Opening the editor takes noticeably longer than it should, and much of that wait goes into styling. The colour scheme's style sheet is applied only once the main window and all its controls already exist. Then it is applied twice, on the window and on the application, so every control gets restyled after it was built. Re-applying the scheme with nothing changed repeats the whole cost. I want startup to skip this extra work while the editor looks exactly as it does now, and switching between the light and dark schemes or changing the language's font must still restyle everything, including message boxes and dialogs.

Today `MainWindow::ApplyColorScheme` does all the styling. It stores the scheme, recolours the children of the main window and of the help window, and fills one large sheet template. The template takes the background and text colours from `BackgroundColor()` and `TextColor()`, a border grey, the font from `session_.env.uiFontName`, a highlight colour and a "Dk" suffix for the dark scheme. It hands the result first to `setStyleSheet` on the window and then to `qApp->setStyleSheet`. Each call makes Qt polish every affected control again. When this runs during startup, after the constructor has built every panel, the whole widget tree is styled as it is built and then restyled once or twice more. Nothing checks whether the sheet actually differs from the one already in place.

My plan is to set the sheet before any control exists, so each widget is polished once as it is created. Building the sheet then cannot depend on the window: `BackgroundColor()` and `TextColor()` are members, and the constructor needs the sheet at its very start. I'll move the template into a free function, `SchemeStyleSheet(int scheme, const std::string& fontName)`, that derives white or black from the scheme number directly. The constructor calls it with `session.colorScheme` and `session.env.uiFontName` and sets the application sheet as its first step. I'll declare the function in the header next to the class so other code can reach it.

In `ApplyColorScheme` I'll drop the window-level `setStyleSheet` completely. The application sheet already covers the main window, and it also covers parentless message boxes and dialogs, which is why it was set there in the first place. The application call stays, but only runs when `qApp->styleSheet()` differs from the freshly built sheet. The first call after construction then finds the same text and does nothing. A real change of scheme, or a change of `uiFontName`, yields a different string and still restyles everything. The help window keeps its own small `QTextBrowser` sheet, and `RecolorChildren` still runs for both windows, so palette-based colouring is unaffected.

There are edge cases to watch. `ApplyColorScheme` clamps any scheme other than 0 to 1, while `SchemeStyleSheet` treats every non-zero value as dark, so the two agree. The constructor reads `session.colorScheme` before any clamping, but a non-zero value still maps to the dark sheet, so the result is the same. Because the comparison is on the full sheet text, the skip is only as reliable as the function is deterministic. It is, since it depends only on its two arguments. If the constructor ever runs while another sheet is already set, for example in tests that build several windows, the check simply replaces it.

A test should check three things. After constructing a `MainWindow`, `qApp->styleSheet()` should equal `SchemeStyleSheet` for the session's scheme and font. Calling `ApplyColorScheme` with the same scheme should leave that text unchanged. Switching to the other scheme should produce the dark or light variant. The startup timing work that goes with this can show whether the first frame actually arrives sooner.